This source file no longer matches the project's current formatting rules. Short functions, switch cases and one long expression sit in a layout that the formatter now rewrites, so every formatter pass produces noise and spreads unrelated whitespace churn into real reviews. Bring the file in line with the formatter so that running it changes nothing here. Behaviour must not change at all: the drive-type texts, the decimal serial number and the dashed hex serial number must come out exactly as they do today.

Today `cDriveInfo::DriveType` and `cDriveInfo::SerialNumber` keep their whole body on one line. Each case in `DriveTypeEx` puts its `return QStringLiteral(...)` on the same line as the label. In `SerialNumberEx`, the hex string is built by breaking the line after the `=` and putting the whole `arg(...).toUpper()` chain on the next line. The formatter settings probably no longer allow short functions or case bodies on one line, and they prefer to break such a chain at the member-call dots. So the file keeps showing up as unformatted.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. Loosening the settings to accept the old layout would also work. But sibling sources and the tests get the same treatment: short functions and loop bodies are split onto their own lines, and initializer tables are re-packed. Following one setting everywhere is the better choice. Where a file has real logic changes alongside the formatting, I keep the two apart in review.

Nothing semantic should move. `DriveTypeEx` maps the same platform constants to the same strings and falls back to "Unknown". `SerialNumberEx` still returns an empty string for a zero serial, and otherwise gives eight zero-padded uppercase hex digits split by a dash after the fourth. The existing tests, `SerialNumberTexts` and `DriveTypeTextsAskThePlatformOnEveryRead`, already pin these outputs, including the zero serial and the out-of-range types. Their tables get re-packed but keep the same cases, so they should pass unchanged.